Our Win32-style drawing shim still carries a TextMetric struct and a GetTextMetrics call that exposes font height, ascent, descent and character widths. It is probably unused now, so the goal is to drop it and keep the shim's surface down to what callers actually need.

Today the header declares TextMetric with tmHeight, tmAscent, tmDescent, tmAveCharWidth and tmMaxCharWidth, plus GetTextMetrics(DeviceContext*, TextMetric*). The Qt-backed implementation builds a QFontMetrics from FontOf(dc) and copies height, ascent, descent, averageCharWidth and maxWidth into the struct. It returns false when dc or metric is null. Text layout can still ask GetTextExtentPoint32 for a string's cell size, and that path stays as it is. My inference is that nothing still depends on the per-font metrics, so the cleanest fix is to remove the struct, the declaration and the definition together. Leaving a stub would only keep dead API around.

Before removing it I need to grep the project for GetTextMetrics, TextMetric and the tm* fields, to confirm no caller or test still refers to them. The build itself will flag any leftover use. No new test is needed. Existing tests of GetTextExtentPoint32 and TextOut should still pass unchanged.